Today, when a lane needs more gutters than its houses hold, the lane use chart shows the lane full at its capacity, and the need that did not fit is lost. The chart should show the actual need, rising above capacity, so planners can see where a lane is overfilled and by how much.

In MakeLaneUseChart, the occupancy lambda adds the main and spill lanes' values from State.HouseOccupancy for each column. The lane calculation books in HouseOccupancy only what fits, so an overfilled lane tops out at its capacity in the chart. The calculation now keeps the unbooked need in State.HouseOverfill, at the house that turned it away. The fix is to add HouseOverfill for main and spill into the same lambda. I am keeping HouseOccupancy itself as what the houses really hold, and I am not writing the overfill into it, because other results depend on it holding only booked gutters. Because this lambda's result feeds the highest use, the existing axis-raising code should lift the axis when the use stands above the capacity's maximum.

One edge case is the total chart, where the maximum counts the gutters alone. It probably benefits too, but that needs a look. Overfill is kept only at one house per stage, so I should check that the main/spill lanes pick it up. The test needs two things: a lane with 10 gutters and a need of 15 should chart 15 in those periods, and periods where everything fits should chart unchanged.